The browser-window mode of zel-segview needs to build and behave properly on Windows as well as on Linux. Today it does not. A project whose path contains non-ASCII characters can be misnamed or fail to open, because the path text is taken in the system's narrow encoding rather than as UTF-8. A stop request from the console (Ctrl+C, Ctrl+Break, closing the console) or a termination signal must end the window the same clean way closing it does: target restored, adapter released, exit code 0. The string-table call also collides with a Windows header.

The browser window today catches SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where they are defined, through a boost::asio::signal_set on its own io_context. When one arrives it calls End(), which stops the host, closes the server, cancels the page-gone timer and the signal set, forgets the pending opening and stops the io_context. It reads the project file with std::filesystem::path and std::ifstream built straight from a std::string. It calls LoadString for the window title.

There are three separate causes. First, LoadString is a macro in <windows.h>, so any file that sees that header and this declaration breaks. The function has to be renamed everywhere: its declaration, the string table, the GTK dialogs, the main frame caption, the link-select rules and their test. LoadStringText keeps the meaning, and a comment at the declaration explains why it is not called LoadString. Second, a narrow std::string passed to path or ifstream is read in the Windows ANSI code page, not as UTF-8. I route both through a u8string conversion in a small pair of helpers, PathOf and TextOf. That fixes the file name shown and the file opened, and it changes nothing on Linux.

Third, asio's signal_set does not cover what Windows sends: console close and logoff events do not come as C signals. On Linux, signals delivered to whichever thread happens to receive them do not fit a program that starts server or WebKit threads either. I would rather depend on a platform piece, platform::CStopWatch, that owns this per system and invokes a callback when a stop is asked for. I do not patch in more #ifdef signals here. The callback probably runs on a watcher thread, not the io_context's, so it must not touch the host or server directly. It posts End() onto m_io, and End() then runs on the loop thread like every other handler.

Construction order matters. The comment says the stop signals are blocked in every thread on Linux only if the watcher exists before any thread starts. So m_stopWatch is declared right after m_io and before m_files, m_server, m_carrier and m_host, and its initializer follows the same order. m_io has to come first because the lambda posts to it.

For the edge cases, End() can now be reached twice: once from a posted stop, and again after m_io.run() returns. I call it after run() on purpose, so that the io_context running out of work some other way still restores the target and lets the adapter go. That relies on End() returning early when m_bEnding is already set. I believe it does, but I need to check the start of End(). After that I call m_stopWatch.Done() so the watcher stops invoking a callback that captures `this` before the members it posts into are destroyed. A stop that arrives after run() has returned only queues a handler that never runs, which is harmless.

Tests should pin down the renamed string lookup, including the fallback key for an unknown id, which the existing table test already covers under the new name. A project path with non-ASCII characters should give the same name and bytes as an ASCII one. On Linux, sending SIGTERM or SIGINT to a running browser window should make it return 0 with the target restored, just as closing the window does. A Windows console-control equivalent should be checked once the watcher's Windows side exists.